Every settings change waits on the settings lock with no limit, so one hung program that holds it freezes every driver export for good. Even opening a key that already exists waits on it, though that changes nothing. A settings file that is a symbolic link is followed whoever owns it. In a directory other users can write to, someone else's link can make the driver read their settings or rewrite one of the user's files. Replacing through a link also resets the target's mode to owner-only. Waits should be bounded, and only the user's or root's links followed.

Today FileLock opens settings.ini.lock and loops on a blocking flock with LOCK_EX, retrying only on EINTR. Any process that holds the lock and stops responding leaves every Modify call waiting forever, and the exports behind it with it. I want a bounded wait instead. I'll poll with LOCK_EX | LOCK_NB every kLockPollMs (20 ms) against a CLOCK_MONOTONIC deadline kLockWaitMs (2000 ms) away, and return 33, ERROR_LOCK_VIOLATION, when the deadline passes. A monotonic clock keeps the deadline from moving if the wall clock changes. EWOULDBLOCK means keep waiting, EINTR means try again at once, and any other errno goes through CodeOfErrno as before. The sleep loops on nanosleep with the remaining time so a signal does not cut it short.

Opening a key that already exists, with every key above it, writes nothing, so it should not need the lock. In CreateKey I'll read the file first and parse it. If the section and all its ancestors are there, I return the key without calling Modify. Readers already take no lock because the file is replaced whole by rename, so this read is as sound as any other. FindWithAncestors returns null for the empty path, so "Software" itself still goes through Modify as before. It also returns null for a section whose parents are missing, so a change still fills those in under the lock.

For links, ReadFile and ChangeTarget follow the settings path today without looking at who owns anything. I'll walk the chain myself with lstat and readlink, at most kMaxLinks hops, and require every link and the final target to belong to geteuid() or to root. Otherwise the result is 681, ERROR_STOPPED_ON_SYMLINK, and the file is neither read nor written. A plain file at hop zero passes whoever owns it, so existing setups behave as before. A dangling link returns 0 and is left to the caller, so ReadFile still reads it as empty and ChangeTarget still fails in realpath. A relative target resolves against the directory of the link. Running out of hops gives 3, the same as ELOOP. The check goes in ReadFile, ChangeTarget, and where "Software" is opened for writing, so the refusal shows up early.

ReplaceFile calls fchmod with 0600 on every temporary file. When the target is a file the user keeps elsewhere on purpose, that quietly narrows its mode. I'll stat the path first and copy its permission bits, keeping 0600 only for a new file.

This work shares the descriptor rules being changed alongside it. Opens and closes must pair with HoldDescriptor and ReleaseDescriptor inside a DescriptorWindow, so a fork() never lands between them. ReadFile and FileLock switch to OpenHeldFile and CloseHeld. The mkostemp in ReplaceFile gets its own window around the open and the hold. Its close uses a checked variant, because the close result still decides whether the rename happens. The lock and link error codes also need entries in kMessages and a mention in the header comment.

Tests should cover these cases. While another process holds the lock, a change returns 33 after about two seconds and leaves the file untouched. Opening an existing nested key still succeeds then, while creating a new one gets 33. A link owned by another user gives 681 on reading, on changing and on opening "Software". That case probably needs a privileged test run. A link owned by the user is still followed, and its target keeps its mode after a change. A loop of links gives 3, and a new settings file comes out 0600.